The gateway drives time by waiting: every wait runs an event pump in a loop, and tests fake that pump so the virtual clock moves whenever the gateway waits. The gateway is moving to timers with deadlines and callbacks, and the pump goes away. The window-level test rig still builds its own pump and hands it in, so it no longer fits the gateway's parts. Tests need to keep running instantly in real time and to decide for themselves how much virtual time passes before checking the windows.

Today this test file defines a local VirtualPump, an EventPump whose ProcessEvents processes Qt events, runs an optional `during` hook, and advances the VirtualClock by the requested wait, or by 1 ms when the request is zero or negative. The Rig builds one, keeps a raw `pump` pointer and passes it in through `parts.pump`. Gateway::Wait used to loop on the pump, so virtual time moved only as a side effect of the gateway waiting. The gateway now takes `parts.timers`, an os::Timers object. Its poll tick, drain, radio retry, queue timers and waits all hang off that object, and the ScreenContext no longer has a processEvents hook. So the rig has to give the gateway timers, not a pump.

I am dropping the local VirtualPump and building an os::VirtualTimers on the rig's clock instead. I keep a `timers` pointer and move the owned object into `parts.timers`, before the clock is moved into `parts.clock`, the same order the pump was created in. Time no longer passes by itself, so the rig needs a way to move it: a Pass(ms) that advances the virtual timers, which fires the ticks, deadlines and countdown that fall due, and then runs QCoreApplication::processEvents so the windows react. That matches the Pass the core GatewayTest fixture gains. Any test that relied on `pump->during` to press a key mid-wait will probably have to press the key and then call Pass. Each such test needs a look.

Tests should check that nothing happens until Pass is called, and that a single Pass of the full span triggers a countdown or deadline. The windows must show the result once the Qt events have run.